The workbench has no way for a plug-in to ask about or switch the score and linked parts of the open document. The part host services are needed for that: listing part IDs, reading and setting the current part, and getting a part's name. They must also act sensibly when the requested part is absent or no document is open.

The host services test file already covers documents, paths and fonts through helpers like OpenOnly and kVersion. Once HostGetNextPartID, HostGetCurrentPartID, HostSetCurrentPartID and HostGetPartName are declared, they need tests here too. The main-window test already checks the path where a plug-in sets a real part and the part box follows. What is left untested is the failure edges. The score is probably id 0 and is always present. A document whose only part is 7 has no part 4, so next-ID should give -1, setting the part should give 0, and the name should be an empty string. An empty string is better than a null pointer because callers may print it straight away.

With no document open, after Workbench::Instance().CloseAll(), the current part ID should be -1 and even part 0's name should come back empty. The point is that the services must check that a document exists and must not crash. I keep this test small and put it next to the existing DocumentServices tests.